Turning text into a number allocates a fresh trimmed copy of the string on every call, and bulk text imports convert a great many short values this way. Reading ordinary short numbers should be cheaper. It must still accept exactly the texts it accepts today, and refuse the same ones, such as "+-1", "inf", "1e5000" or full-width digits.

Today ReadNumber calls text.trimmed().toDouble(&ok), which builds a new QString before parsing, and then rejects any result that is not finite. Most inputs are short plain ASCII numbers. For these I want to trim as a QStringView, copy the characters into a small stack buffer, and parse with std::from_chars. Anything that path does not consume whole falls back to toDouble on the same trimmed view: non-ASCII text, texts of 64 characters or more, a from_chars error, or a partial parse. The view still removes the copy on the fallback path.

The catch is that the two parsers must agree. from_chars refuses a leading '+', so I skip one, but only when a character follows and that character is not another sign. That keeps "+-1", "++1" and a bare "+" refused. from_chars in general format reads "inf" and "nan", but the isfinite check still rejects them. "0x10", "1e" and "1 2" stop early and go to toDouble, which refuses them. An out-of-range "1e5000" reports an error and falls back the same way. A test should pin down both the accepted forms (spaces around the number, a plus sign, an exponent, a leading dot, a 71-digit number) and all these refusals, full-width digits included, through Variant::ToDouble.